When a video capture stops early because of a failed frame write or an interrupt, the progress bar on stderr is left without a newline. The next error or report then prints on the same line as the bar. Whatever follows a short bar should begin on a fresh line.

Right now show_progress redraws the bar with a carriage return and writes a newline only when done equals total. The loop in capture_video calls it after each frame. If the loop ends early, no newline is ever written. That happens on a write failure or after an interrupt, and the loop exit presumably checks for those. The cursor is left at the end of the bar, so the message from finish_video_export or the interrupt handling runs into it.

I'll track whether a bar line is open in a flag in the anonymous namespace. show_progress sets it on every draw. A new end_progress writes the newline only if the flag is set, then clears it. show_progress calls end_progress when done reaches total. capture_video calls end_progress once after the loop. For a full run the line is already closed by then, so the second call writes nothing. Having capture_video emit the newline by itself would double it after a complete run, which is why a flag is better.

show_progress appears to draw only when stderr is a terminal, and the flag is set only when it draws. So non-terminal output should get no stray newline, though that early return is worth checking. The header needs the new declaration and its comment. A test should cover three cases: a full run ends with exactly one newline, an interrupted run ends its bar with a newline, and calling end_progress without any bar writes nothing.